When the render command fails on an OpenEXR file, or picks the wrong colour, depth or ID channels, the user has no way to see what kestrion itself makes of the file. They have to reach for other EXR tools, and those do not show how kestrion resolves parts, layers and channel roles. I want a command-line subcommand, `kestrion inspect FILE`. It should list the file's parts, channels, the roles kestrion would assign, depth and IDs. It should accept the same role-selection options as render, and it should be able to print every channel's value at a chosen pixel, so that problems can be diagnosed before filtering.

The main entry point currently registers three subcommands with CLI11: info, demo and render. Each one has an Add function that fills an options struct, and after parsing, main dispatches on got_subcommand to RunInfo, RunDemo or RunRender. Errors surface as CommandError, which carries its own exit code. So there is nothing that reports how kestrion reads an EXR file. Channel-role resolution is probably shared between render and whatever reads the file, and its result only shows up as a failure or as a filtered image.

I'll add an inspect subcommand that follows the same pattern. It gets an AddInspect that binds to an InspectOptions, declared in a new app/inspect_command.h, and main calls RunInspect(inspect, stdout) inside the same try block, so CommandError handling and exit codes stay the same. The role options (part, layer, depth, object ID and material ID channels, plus the comma-delimited further layers) live in a RoleOptions nested in InspectOptions. That lets inspect resolve roles exactly as render would, rather than having a separate inspect-only parser drift away from it. FILE is a required positional. --pixel takes X,Y, and its help text states that 0,0 is the top left of the display window, not the data window. This matters for files with an offset display window or with overscan. Per its help text, --layer accepts "." for the root. The header comment gets a line for the new subcommand.

Tests should go through the document and role code against a spread of written files. Those include root RGBA with Z, a Blender-style ViewLayer, a file with separate rgba and depth parts where the depth data window covers only part of the image, tiled PIZ, float colour, and a beauty with AOVs, renderer attributes, a pixel aspect ratio, an offset display window and overscan. They should pin down the reported parts, channels and roles. They should also check that a pixel outside a part's data window is handled sensibly, and that a bad --part or channel spec raises CommandError rather than printing something misleading.